Each top-level Markdown block in an answer is its own widget, and text blocks get no shared document. Consecutive text blocks (headings, paragraphs, lists, quotes, tables, rules) should instead share one document per run. That lets selection and layout span a run, and streaming can rebuild just the tail. The assistant-parts tests must keep reaching a block's image after this.

Right now MarkdownView keeps a column of MarkdownBlockWidget objects, one for each top-level block, and the tests reach into that. This file's test goes through markdown->blockWidget(1)->pieceWidget(0) to get the MediaImageView, then checks that it is still the same widget after 100 streamed words. Once a run of text blocks shares one document, the per-block widget class goes away. What remains are items: a text view per run, a code block per fence, and an image view per block image. A block then no longer owns a widget.

So MarkdownView needs a way to look a piece up by block. pieceWidget(block, piece) returns the run's MarkdownTextView, the MarkdownCodeBlock, or the MediaImageView. Here that means calling pieceWidget(1, 0) and dropping the MarkdownBlockWidget include. The streaming test still has to hold to its point. The image's widget identity must survive rebuilds of the tail, even now that the text before it lives in a shared document. The other tests that reached through blockWidget need the same update.